When the user switches the app language, the story cards (the hero story and its release date label) keep their old text and date format until some unrelated rebuild happens. A language change should rebuild the stories right away, so dates and labels follow the new locale.

The test already shows that every rebuild bumps releaseRevision and fires the changed signal, even when nothing changed. The hero story's release map carries a dateLabel that is probably formatted with a locale. But applyLanguage on the bridge does not seem to trigger a story rebuild, so the label stays in whatever locale was active when the catalog and changelog last arrived. I want applyLanguage to run the same rebuild path that catalogReady and changelogReady use, and not patch the dateLabel field in place. That way every localized string refreshes together and the revision counter stays honest. I still need to check that the formatting uses the applied language's QLocale and not QLocale::system().

In the test, after the three earlier rebuilds, I call applyLanguage("ar"). The revision must then read 4, and the hero's dateLabel must equal QLocale("ar") short-format of the release date, which is today minus three days. Arabic is a good pick because its digits and order differ visibly from the default locale. The later step, with a catalog that has no story and no merrin, must still give an empty hero map.